Test waits across the suite use scattered hand-picked limits: 5, 20 and 30 seconds, and some use Qt's default. On a loaded machine the shorter ones can expire and fail tests. All waits should share one bound, tuned in a single place, so that loaded runs stay reliable.

In this shell test, kWaitMs is a literal 20000. It bounds the waits on the notification thread and the refresh task. Other tests carry their own copies of the number. The API controller test has 20000. Elsewhere there are 30-second deadlines, a waitForDone(5000), and a QTRY_VERIFY that relies on Qt's default timeout. None of these limits changes a passing run, because every wait ends as soon as its condition holds. They only decide how long a stuck run lasts, or when a slow machine produces a false failure. I'm putting one constant in a shared header and referencing it everywhere, including this file, instead of raising each literal by hand.

Keeping the local kWaitMs name here means its call sites stay as they are. I'll shorten the comment, because the note that waits end early no longer needs repeating in every file. The chrono deadlines have to wrap the constant in milliseconds. Each include path has to be right for the directory depth of its file. The tests themselves should behave exactly as before, and only the timeout ceiling moves.